The heading/pitch/bank conversions in this vector-math header produce results that vary with the platform's C library. The standard cos, sin, asin, atan2 and hypot are not guaranteed to round the same way everywhere, so the same matrix can yield Euler angles that differ in the last bits between machines or toolchains. That breaks bit-exact comparisons, recorded reference outputs and anything replayed across systems. The angle/matrix conversions should give identical results on every supported platform while keeping their current behaviour, including the handling near the pitch pole.

Today `cos_sin` has a small-angle shortcut that sets s to the angle and returns. Otherwise it calls `std::cos` and `std::sin`. `hpb_from_m33` reads pitch with `std::asin` of the clamped −R.m[2][1]. Inside the pole band, where |s| is within 1e-6 of 1, it uses `std::hypot` and several `std::atan2` calls, plus another cos/sin of the recovered heading. Outside the band it uses two plain `atan2` calls. Every transcendental here goes through the platform libm, and libm implementations are only loosely held to correct rounding. That is where the cross-platform drift comes from.

I want every one of these calls routed through the project's own portable math functions in the `pmath` namespace. That way the rounding is defined by code we ship rather than by the host library. I am not adding per-platform tolerances or clamping outputs to fewer bits. Tolerances hide the drift instead of removing it, and the pole-band logic depends on exact thresholds, so tiny differences near |s| = 1 or near c < 1e-12 could pick a different branch on different machines. `std::fabs` stays, because it is exact everywhere. The clamping of s to [−1, 1] and the branch structure stay unchanged.

The `pmath` header has to exist and provide `cos`, `sin`, `asin`, `atan2` and `hypot` with the same argument conventions as the std ones. I still need to check that. `m33_from_hpb` probably gets its trig through `cos_sin`, so it picks up the change automatically. Other places in the library that call std trig directly still need a look, or the conversions will only be half-portable. The `<cmath>` include is probably still needed for `std::fabs`.

Tests should pin down exact bit patterns for a handful of matrices and angle triples, checked against stored values. They should cover generic angles, pitch just inside and just outside the 1e-6 pole band, the exact pole where c falls below 1e-12, and small angles that hit the `cos_sin` shortcut. Round-trip tests should confirm that `m33_from_hpb` of `hpb_from_m33` reproduces the matrix as closely as before, including a joint bent just past 90 degrees not folding back.